Adding or removing the "Open with" entry can freeze the window, because the app waits for update-desktop-database to finish rescanning the applications folder, which can take a long time on a large folder. Keep the mimeinfo.cache refresh, but never let it stall the interface.

Today refreshDesktopDatabase finds update-desktop-database, checks that the applications folder exists, and runs the tool with -q on that folder through a local QProcess. Output and errors go to the null device. It then blocks in waitForFinished for up to 30000 ms and kills the tool if it runs longer. That wait happens on the caller's thread, probably the GUI thread, so a slow scan freezes the window for as long as 30 seconds. The refresh is only best effort anyway, so nothing depends on its result.

I'll set the program and arguments on the QProcess and call startDetached. The null-device redirection should still apply to the detached child. Detaching means there is no timeout or kill any more, and the scan may still be running when the entry is read back. That is acceptable for a cache that is only a convenience. The early returns for a missing tool or folder stay as they are. A test should check that the function returns promptly and does not stop the tool.